The bot's "Group" goal, meant to reward simply making a group vanish within a frame window, seems to also credit chain links. This can skew the bot toward chain moves when the goal only asks for plain groups. Only first-level vanishes in the window should count.

In GoalValue, the Group case calls ev.ChainsIn(1, goal.from, goal.to). The tutorial recording test counts level 1 explicitly and is dropping its ChainsIn(1, …) check, so ChainsIn probably counts chains at the given level or higher. That means chain links of level 2 and up also feed the Group score, which breaks the goal's meaning. I don't want to change ChainsIn itself, since the Chain goal and other callers probably rely on its current behaviour. Instead I will loop over ev.chains in the Group case and count events whose level equals 1 and whose frame lies inclusively between goal.from and goal.to, matching the test's condition.

Unlike the test, I don't filter on count, because a Group goal is any group vanishing, not only a group of three. goal.size stays unused in this case. The unused kTopHeight constant can go at the same time. A test should show that a window with only level-2 links gives a Group score of zero.